When the day sheet is printed, the occasions file is memory-mapped. If another program truncates that file while the scan is running, the process dies with SIGBUS. Printing should instead survive a file that is cut short or rewritten mid-scan, for example by ending the lines early. It should also not hold a large file whole in memory.

Today daySheetOf maps the occasions file with MappedFile and hands buildDaySheet a SheetSources whose occasions source borrows the mapped bytes. Mapping was chosen so a large file is not read whole. But if the file shrinks under the mapping, touching a page past the new end raises SIGBUS and kills the run. Reading with plain reads instead only ever returns fewer bytes. Reading the file whole with readFile would avoid the crash but would give up the memory bound.

So I am making SheetSources hand over a TextLineReader, and having filesInFolder build one with TextLineReader::ofFile. That reader makes one pass to find the encoding and line end, then a second pass reading in fixed pieces. daySheetOf then just calls buildDaySheet with filesInFolder(folder, kOccasionsFileName), and the mapped_file include goes. The edge cases are a file missing or not regular, which reads as empty, and a read error, which ends the file there. A test should pin down that truncating the file between the two passes ends the lines early rather than crashing, and that Windows-1250 and UTF-8 files with a BOM still decode the same way.